Instant backups after each change are not made yet; the hook that is called after every change does nothing. Each change should leave a fresh database copy, with old copies pruned to the shop's configured keep count. The cloud folder setting must also be readable to the backup work.

Today get_shop_settings takes the database lock through db.lock() and reads the whole stored settings row. The backup work runs beside the commands, on a connection of its own, and must not take that lock. It also needs only one value at a time: the keep count for pruning, and the cloud folder. So I am adding two narrow readers that take a Connection. Each prepares a single-column SELECT on shop_settings with id = 1, steps to the first row with TRY, and returns the column as an integer or as text. Because they are strict, a missing row or a prepare error comes back as an error, and the caller decides what to fall back to.

The instant backup worker opens the database itself. It uses a default keep count of 10 when the read fails or the stored value is below 1. The header needs the declarations and <cstdint>. A test should pin down the fallback for a zero or missing max_backups and check that pruning honours a stored count.